The editor widget only shows an assembly run that it starts itself. When a debugger command, or the memory pane resolving a typed label, needs the text's current assembly, it has to go through the editor. If the document's assembly is run or forgotten any other way, the editor does not show it. Its error marks and code column go stale, a pending automatic run still fires and assembles the same text again, and listeners never hear that a run happened. I want every run of the document, and every forgetting of it, to show in the editor, whoever started it.

Today `TBrenvik` is a thin front for its `TDocument` that also carries the display work. `doAsm` calls `document.Assemble()` and does the rest in place. It stops `autoAsmTimer`, lays the marks over the text with `showMarks`, repaints, and emits `OnAssemble`. `CurrentAssembly` calls `doAsm` only when `isCodeValid()` is false. `ForgetAssembly` clears the document, resets `liveResult` and repaints `codeRect`. The header also forwards `GetText`, `DiagnosticsOf`, the breakpoint calls and an `OnBreakpointsChanged` signal. `TDebugSession` uses the editor for all of this, and so do the tests. The display therefore follows only the runs that pass through these wrappers. A direct `document.Assemble()` or `document.ForgetAssembly()` leaves the marks and code column describing an old run, and leaves the timer armed.

The cause is that the editor pushes the display from its own calls instead of following the document. I can keep adding wrappers and hope every caller uses them, but the wrappers are exactly what lets things slip. Instead, the editor listens to the document's `OnAssemblyChanged` in a private `assemblyChanged` slot. I still need to check that the document raises that signal both when it assembles and when it forgets.

The slot does one of two things. If `document.IsAssemblyCurrent()` is false, the run was forgotten, so it resets `liveResult`, updates `codeRect` and returns. It emits no `OnAssemble`, since nothing ran. Otherwise it stops the timer, shows the marks from `document.GetAssembly()`, keeps the caret visible, repaints and emits `OnAssemble`. `doAsm` shrinks to `document.Assemble()`. `changeEvent` reads `document.IsAssemblyCurrent()`, `document.Text()` and `document.GetAssembly()` directly.

With that in place, the editor's own forwarding becomes redundant. I drop `ForgetAssembly`, `GetAssembly`, `isCodeValid`, `CurrentAssembly`, `DiagnosticsOf`, `GetText`, the breakpoint forwarders and the `OnBreakpointsChanged` signal. With `DiagnosticsOf` gone, the header no longer needs `<span>`. `GetErrorCount` and `BytesAssembled` stay and read the document.

The breakpoint connection in the constructor now only updates `codeRect`. `TDebugSession` keeps a `document` reference from `editor.GetDocument()`. It calls `CurrentAssembly`, `BreakpointLines` and `ToggleBreakpoint` on the document and connects to the document's `OnBreakpointsChanged`. The tooltip in `eventFilter` asks `document.DiagnosticsOf`. Any other callers of the removed members still need a look.

The existing tests switch from `isCodeValid` to `e.document().IsAssemblyCurrent()`. A new test should pin down the main point. Start with a text holding one bad line and `AutoAsmDelay` at 100. Type a key, so an automatic run is pending, then call `e.document().CurrentAssembly()` directly. The result should report one error, and `OnAssemble` should have fired exactly once. The bad line should carry marks, which shows the run reached the display. Calling `CurrentAssembly` again must not run a second time. Waiting 400 ms must bring no further `OnAssemble`, which proves the pending timer was stopped. Then `document().ForgetAssembly()` should leave `GetErrorCount()` at 0, with the `OnAssemble` count still 1.